A dry run of renaming, and read-only mode, can report something a real run would never do. When two files in one folder want the same new name, both are shown taking it. The second should get the counter a real run gives it. A name that an earlier planned rename gives up is also reported as still taken. The preview should match what applying would do.

Today RenameFromRecord, when apply is false, walks the counter candidates and returns the first one for which Exists(target) is false. Each file is judged only against the disk, which the dry run never changes. So two files that both want "Same Title.txt" are both told WouldRename to that name. A file that wants "b.txt" sees it as taken even though the rename of b.txt planned just before would free it. A real run differs: each rename happens in turn, so the second file gets "Same Title (1).txt", and b.txt is gone by the time c wants its name.

My fix is to keep, per folder, a record of which paths planned renames would take and which they would give up. A candidate then counts as busy if a plan has taken it, or if it exists on disk and no plan has freed it. When a name is chosen, I add it to taken, remove the source path from taken, and mark the source path as freed. The record goes in as an optional last argument defaulting to nullptr, so other callers keep today's behaviour. Lister owns one such record, clears it at the start of each ListFolder, and passes it only when it is not applying.

The test should pin down the counter for a second file wanting a taken name and reuse of a freed name. It should also check that nothing on disk moves during the dry run.